The grade history can't say what a save actually contains. At save time it has no list of the edits made since the class was last saved, and no list of the students renamed meanwhile. Without those, a recorded save can't carry readable step names, and grades can't be followed across a rename. Both need to be available whenever a class is saved.

The class's undo history is a QUndoStack of ChangeCommand objects. Each command holds its name and its ChangeStep, but not its renames. Change::applyTo already reports renames in ChangeMade, but apply() drops them. So each command has to keep its renames. keepOnly, which rebuilds the stack when it is trimmed, has to carry them too, or they are lost on trimming. The header also needs QStringList and vector.

For the queries I compare cleanIndex with index. Commands from clean up to now were made since the save, in order. If the index sits below clean, the steps were undone. I list those from clean−1 down to now, named "Undo …", and turn each rename around in reverse order, because undoing a rename is a rename back. When cleanIndex is negative, the saved state has left the stack, so both lists are empty. Tests should cover redo past the save, undo below it, a rename undone, and a stack trimmed past the clean point.